Several snapshot tests (the About WeChat popup, the home screen after the sticker camera, and the settings logout flow) only check the tall screen. They should run at both screen heights, each against its own reference image, so layout breaks on the shorter screen get caught. The both-heights fixture template should also get a shorter, clearer name, used the same way everywhere.

Right now the sticker camera tests and about a dozen other suites wrap their fixture in OnBothScreenHeights and instantiate it with INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS. Each fixture keeps m_screenHeight, which defaults to UIScreen::kTallHeight, and a doc comment pointing readers to that template. I'm renaming the template to OnBothScreens. Every alias that uses it has to follow, and so does every "see OnBothScreenHeights" comment, or those comments point at a name that no longer exists. I'm keeping INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS and the BothScreenHeights.h include as they are, so the rename stays narrow. I'll still check that the header defines only the new name.

For About, Home and Setting, I'm adding a parameterized alias over the existing fixture. Each one is instantiated with INSTANTIATE_TEST_SUITE_P, bothScreenHeights() and screenHeightName, and only one snapshot case in each moves to TEST_P. Those reference names go through atScreenHeight, so the two heights don't overwrite each other's image. That means a reference per height probably needs recording. The tests should show that each case runs once per height and compares against its height-specific image.